The logic that strips leading "v"/"V" letters from a version text exists twice: once privately in the version-parsing code and once in the release-checking code. The two copies could drift apart. Keep a single shared behaviour that both places use, so release tags and parsed versions agree on what the prefix is.

The version module has a private `without_leading_v` in its anonymous namespace. It takes a `std::string_view` and drops every leading 'v' or 'V', however many and in any mix. The release evaluator has its own `std::string` version built on `find_first_not_of("vV")` and `substr`. It returns an empty string when the tag is only v's. The two appear to behave the same today, but nothing ties them together. I don't want to keep two copies just for a string-type difference. So I move the string_view version out of the anonymous namespace into `kx`, declare it in the header with a comment describing what it does, and delete the release-side copy.

At the one call site, `info.version = without_leading_v(*tag)` now takes an explicit `std::string(...)` conversion from the view. An all-v tag still gives an empty version, which the existing `info.version.empty()` check rejects. Tests should pin down "v1.2", "V1.2", "vV1.2", "vvv" giving empty, "" staying empty, and an evaluated release tag "v2.0" producing version "2.0". I also need to check that no other translation unit defines a conflicting `without_leading_v`.